The Limited search in `limited_search` converts all 43 edges of every candidate window to doubles before it runs the window test. Most windows fail that test. This is wasted work in a hot loop. The cost should drop, and the results must stay exactly the same.

Right now `limited_search` fills all 43 entries of q from edges for each start i, and then computes l, r, d and mid. That computation reads only q[0], q[14], q[28] and q[42], the four character boundaries. Only windows whose v lies strictly between 16.5 and 19.5 reach the later code, which uses q[j] at other indices for the c array. Since most windows are rejected, the other 39 conversions are probably the bulk of the loop's cost. I plan to convert only the indices 0, 14, 28 and 42 before the test. After v passes, I fill the whole array.

The arithmetic on those four values does not change, so every decision should stay the same. The later code sees the same full q it sees today. The bound i + 42 <= n stays, so the reads stay in range. A test should check that the positions and the backwards flag match the current behaviour on synthetic Limited symbols, including windows near the 16.5 and 19.5 bounds.